Two places in the search code play a move sequence on a cube and check whether it ends solved. One is the candidate check during the search. The other is the final verification of a result for a given length. Each has its own copy of the loop, so the two can drift apart. I want one shared way to do this check. The verifier must still reject any move outside 0..17 before anything is played, and results must not change.

Right now `solves(depth)` copies `context_.start`, multiplies in `core::moveCube` for the first `depth` entries of `path_`, and compares the result with a default `CubieCube`. `tryLength` does the same over `*moves`, but it checks each move against `kMoveCount` inside the loop and returns `std::nullopt` on a bad one. I'll pull the shared part into a free helper that takes the start cube and a `std::span<const int>` of moves. A span lets the search pass `path_` cut to `depth` with `first()`, and lets the verifier pass the whole vector, with no copying. Because the range check is not part of the helper, `tryLength` has to do it first. I'll use `std::all_of` and join it with `||` so evaluation stops early, which means an out-of-range move never reaches `moveCube`. That keeps the old guarantee.

Some edge cases need care. `first(depth)` needs `depth` to be no larger than `path_`, which the search's depth limit probably ensures, but I'll confirm. Depth zero should reduce to "is the start cube already solved". I also need `<span>`, and `<algorithm>` for `all_of` still needs a look. The face-to-side loop in the two-phase caller gets the same treatment in another file. Tests should cover these cases: a sequence that solves is accepted, one that doesn't is rejected, a sequence containing a move outside 0..17 is rejected, and the search still finds the same solutions.